The host entry point get_crunch trusts the array it is given to hold as many pixels as the file's header claims. It writes exactly X*Y pixels with no bound. If the file changes between the size query and the load, the decode can run past the end of the host's array. Hosts need an optional way to pass the array's size, so that an image too large for it is refused with CRUNCH_TOO_SMALL and nothing is written. Callers that pass no size should see no change.

At present get_crunch passes kHostArray, the maximum size_t, as the capacity to load_packed, so the capacity check that crunch_load already relies on never fires for host calls. The usual flow is get_crunch_size first, then get_crunch, with the array sized in between. Any change to the file between those two calls leaves the host array too short. The cleanest fix is to take the capacity as an optional fifth argument, argv[4], following status and quiet. I replace the constant with a small helper that returns the unbounded maximum when argc < 5, and otherwise the passed LONG. A negative or zero size maps to 0, so such an array is refused rather than wrapping around. Without the argument behaviour stays exactly as before, so existing hosts are unaffected.

Since load_packed can now refuse a host load, the verbose path should explain why. I add a message naming the file, the pixel total and the capacity. The header comment for the file needs updating too: the signature and the CRUNCH_TOO_SMALL entry, which until now applied only to crunch_load. Tests should run the existing capacity cases through get_crunch with quiet set and a size. They should check that the status and pixels match crunch_load, that the guard zone is untouched, and that nothing prints. One loud run with size 3 against a 4-pixel file should pin down the exact refusal line.